Opening a GIF whose logical screen is large can take far too long and far too much memory, even when its frames are tiny. Every frame becomes a picture of the whole screen, so a small file that claims a huge screen and many 1 x 1 frames can ask for gigabytes. Such files should be refused at once, with an error that gives the frame count and screen size. Real animations with a few small frames on a big screen should still open, and each frame should still come back as a full-screen picture.

This test table already feeds crafted files with huge size claims to the document loaders. It expects each one to be refused quickly, with a message that names the size, or to load within bounds. It covers still pictures such as JPEG, but nothing checks animated GIFs. The GIF loader composites every frame onto a screen-sized canvas and copies that canvas into each frame. So the memory it needs grows with the number of frames times the screen area, not with the file size. It also builds two more screen-sized bitmaps, Previous and Blank, up front, whether or not any frame needs them. A big screen with many tiny frames is the bad case.

My fix in the loader checks the total size before any compositing starts. It counts only frames that have pixels, multiplies by the screen width and height, and compares that with plat::MaxPicturePixels, the same limit one picture already has. The error reads "Animation of N frames of W x H pixels is too large". FillEmptyScreen has to run before this check, because it may change the frame list. The Previous copy is made only when a frame asks for disposal 3, and disposal 2 on a transparent picture fills with the key colour. Setting a frame's local palette while the file is read also skips the remap, since those pixels are replaced straight after. The sub-byte FillRaw needs a look too, and its test is rewritten to compare it with PutRaw directly.

Here I need a way to build GIF bytes. Gif saves a picture from the GIF fixtures to a memory stream. TinyFrames makes any number of 1 x 1 frames. OpenAnimation loads a TGifImageGroup, requires at least one frame, and checks that each frame's image is as wide as the group.

The cases should pin down both sides of the limit. A 1273 x 1033 screen with two 6 x 4 frames uses disposal 2, and one frame has a transparent index. A looping 1799 x 1280 screen has two 7 x 5 frames and a loop count of 0. Both expect an empty message, so they should probably load, and within the table's time and memory bounds. Sixteen 1 x 1 frames on 4200 x 4200 must be refused with the exact message naming 16 frames and 4200 x 4200. Because the message comes before any compositing, that case should also finish fast, which is the point of the table.